When a save fails partway, through a full disk, a dropped connection or an exception during serialization, the existing file has already been truncated and is lost. A save should either fully replace the file or leave the old file untouched, and the error message should say the file on disk was left as it was. Documents also cannot be marked as having unsaved changes. The window caption should show when there are unsaved changes, and opening, creating or reopening a recent file should offer to save them first.

Today OnSaveDocument opens the target path with WriteOnly | Truncate and lets Serialize store straight into the QFile through CArchive. The old contents are gone as soon as the file opens. Any failure after that, whether a short write, a failed flush or something thrown inside Serialize, leaves a half-written or empty file where a good one used to be. IsModified is hard-coded to return false, so the app has nothing to warn about before it discards work.

I'll serialize into a QByteArray through a QBuffer first, so the archive code stays unchanged and nothing touches the disk until the whole document is in memory. Then I'll hand the bytes to spln::WriteFileAtomically. Per the header comment I'm writing, it puts them in a temporary file beside the path and renames that over the path. It needs a native path, so I convert with QFile::encodeName rather than toStdString, which keeps non-ASCII names intact. It fills a reason string that I put into the message box, along with the reassurance that the disk file is untouched. I could copy the old file to a backup instead, but a rename is simpler and never leaves two versions to reconcile.

Next is the modified state. I'll add m_bModified, a SetModifiedFlag that only acts on a real change and then calls an m_onModifiedChanged handler, and a setter for that handler so the frame can update its caption. A successful save clears the flag, and a failed one leaves it set. CWinApp's new SaveModified prompt depends on IsModified. The test helpers need queued replies for the Yes/No/Cancel prompt and a ShownTitle helper for the caption mark.

Tests should check several things. A failed save keeps the old bytes intact and shows the new message. A successful save clears the flag. The handler fires only on a real transition.